When a screen reader or test robot sets an edit field's value through the accessibility interface instead of typing, pressing OK in a bound form may drop that value, so the model keeps its old number. Values set this way, whether by setting the whole value or by replacing a range of text, should be stored at OK just like typed input.

The form binder probably picks up a field's value only through the typed-edit path, something like QLineEdit's textEdited signal. Setting the value through QAccessible, with setText on the Value or with replaceText on the editable text interface, probably changes the widget text programmatically, so that path never fires. The field then shows the new text, but the model still holds the value loaded in LoadFields. I would rather have the binder read each field's current text when OK is pressed, or follow every text change. Adding an accessibility-specific hook would miss other programmatic changes.

The test should pin down both routes against one field, Edit_visc. It starts visc at 123.456, loads the fields, and sets "150" either as the value or by replacing the text from position 0 to 5. Then it clicks Button_ok and expects RunModal to return Ok with visc equal to 150. The replace case only works if the field's displayed text fits that range; that formatting still needs a look. The failure message should say which route failed.